On the settings page, the channel-order box lists every speaker label of the chosen layout after its name. For large beds this string is too long for the box and gets cut off. The full order is then unreadable. Large layouts should show a short, complete entry that fits the box. Small layouts should keep their explicit order. A test should catch any order text the box would cut.

Today showChannelOrders joins every label of layout.speakers into one string and adds it to channelOrderBox after the layout name and " - ". The box has room for about six names. Past that, the label squeezes the text down to its minimum horizontal scale and then truncates it, so a big bed shows a clipped, misleading order. Shrinking the font further or widening the box would only delay the problem for even bigger layouts. So layouts with up to six channels keep the joined labels, and anything larger says "host order" instead. Those beds come in the host's order, and their names already sit under the bars on the true-peak page, so nothing is lost. A six-channel layout still lists its names, and seven or more switches over.

The parameterised TruePeakLayouts test currently checks each label in turn. It should do that only when n is at most six, and otherwise expect the rest of the text to be exactly "host order". It should also measure the text the way the label draws it. That means taking the label child of the box, its font's string width times the minimum horizontal scale (or JUCE's default if none is set), and checking the result against the width inside the label's border. A missing label counts as a failure.